The uu and base64 decoders have exactly one fast path, used when the processor has AVX2. On processors that also support AVX-512, that extra width is never used. The decoders should run the widest kernel the machine supports. Every vector level must still decode exactly as the scalar rules do, and each level should be testable and benchmarkable on its own.

Right now `UuStreamDecoder` keeps a `bool vector_`. It is set from `vectorDecodeAvailable()` and only for the uu alphabet, never for xx. When it is true and a line starts with 'M', `decodeLines` hands runs of full-length lines to `decodeUuFullLines`. That kernel cannot be told which instruction set to use, so a second, wider kernel has no way in. I'll replace the flag with the `VectorLevel` the processor reports (`vectorLevel()`). The xx alphabet gets `kScalar`. I'll store the level in the member and pass it to `decodeUuFullLines`, which dispatches on it. The fast path then checks `vector_ != VectorLevel::kScalar` instead of the bool.

I choose passing the level over having each kernel detect the CPU itself because tests and benchmarks need to force a particular level below the best one available. The header has to include the vector header and change the member's type. The base64 step changes in the same way. Its run kernel now reports the bytes it produced directly, instead of the caller working them out as run / 4 * 3. The room bound for whole lines stays as it is, but a wider kernel may write past the last line. The test's output buffer now has 64 bytes of slack past the six 45-byte lines, so I probably need to check what headroom the chunk really has at `chunk_ + written_`. The tests should run every available level against the same spoilt-line cases and expect identical line counts, read offsets and bytes.